When results are kept, the test's identity is hashed from a second read of the file after it has been loaded. If the file changes or cannot be read in between, the record names different bytes than the ones the learner was tested on. The identity should come from the exact bytes that were loaded, with no second read. The start-up declarations should also be split so other parts can use the plan and usage text on their own.

Today `test_file_identity` takes the path and a question index. It reopens the file with an `ifstream` and hashes whatever it reads with `platform::sha256_hex`. The loader has already read those same bytes, so the file is read twice, and the two reads can differ. A failed open would quietly hash an empty string. I'll have the function take the `content::files::LoadResult` and use its hash and its question. That means the load result has to carry a SHA-256 of what it parsed, and the loader probably needs to compute it. The `<fstream>` and `<iterator>` includes then go away. The call site passes `loaded` instead of `loaded.question`. A test should pin down that the recorded hash equals the hash of the loaded bytes, and that the question taken from a file of several is kept.

This header also declares `StartPlan`, `usage_text` and `version_text`. I'll move the struct and the two text functions into their own headers and include those here, so callers that only need the plan or the usage text don't pull in the rest. The definitions leave the start source file. `plan_collect` drops its unused decoder argument, which needs checking at its definition.